A waiting fee with no diary id (it reads as 0) is correctly not entered, but we only find that out late: the document is already being processed, and the run also reports "diary entry not found: 0". That makes it look as if the fee was half-entered. Such a fee should get only the "cannot be marked as imported" exception, with nothing else done or said about it.

Right now claimEntry spots the missing diary id only after the update that should mark the attachment has run. The code reads the result count, sees `attachmentsGone` with `diaryId == 0`, rolls back, raises CannotBeMarked and returns false. By that point processDocument has already loaded the document's charge codes from DocumentChargesFees and done whatever comes before the claim. The stray "diary entry not found: 0" message probably comes from one of those earlier steps looking up diary entry 0. I still need to trace which step that is. The root cause is that a plain precondition on the waiting fee is tested at the very end of the flow.

So I'll move the test to the start of processDocument. If `ctx.get(DAF::DIARYID) == 0`, it raises CannotBeMarked with "diary id missing" and returns true, so the run goes on to the next document. That is cleaner than guarding each lookup inside the flow. claimEntry then becomes simple: a zero result means success; anything else rolls back and counts the fee in `entriesTaken_`. I should check that claimEntry is never reached with a zero diary id from any other caller. The test should keep the existing checks on the exception message and the unchanged TimeDayBook count for ACTIONID 0. It should also assert that "diary entry not found: 0" never appears in the error output.